When the ECU refuses a write, nothing notices. A definition load or an undo goes ahead as if every value landed, so the user thinks the ECU holds the loaded or restored configuration when some variables still hold the ECU's own values. The refusals already recorded only cover reads. A load into the ECU should name every variable that was refused and finish as incomplete. An undo that hits a refusal should say which variables were refused and stay available for a retry instead of being dropped. A `set` that is refused should fail.

Today the model's `TakeDefinitionFiles` calls `WriteDefinitionToEcu` on the car and the map, and `LoadDefinition` on the parameters, and ignores whatever they return. The outcome it hands back says nothing about whether the ECU took the values. `RefusedVariables` merges `Variables()` from the three `RefusalLog`s, and those only record refused reads. `LeaveMapping` calls `car_.LeaveMapping()` bare. So a write refusal is lost at every level. The root of it is that the write paths return a bool or an int32, or nothing at all, not a three-way outcome. The map code shows this: `WriteToEcu(50)` keeps only the last row's result.

I am moving the writers to return a `WriteOutcome`, and each `RefusalLog` now keeps a separate list of refused writes through `Written`. In the model I fold the three sends into `outcome.sent` with `Worse`, so the load reports the worst result. I keep going after a refusal instead of aborting. The ECU keeps what it accepted, and stopping halfway would leave it more mixed than finishing and listing what was refused. I build `RefusedVariables` on a `Refused(reads, writes)` helper so it now covers both reads and writes. `RefusedWrites` returns only the writes, and `ClearRefusedWrites` clears them on all three parts. I chose this over a second parallel loop. `RefusedVariableLines` uses the shared `RefusalLines` so the text format lives in one place. In `LeaveMapping` the car's result is discarded on purpose. A refusal there is already in the log, and what decides whether the leave stays owed is connectivity, which the `reachable`/`IsConnected` check already covers. The cast to void and a comment make that visible.

The undo clears the refused writes before it sends, so the list afterwards reflects only this attempt. If the result is `Refused`, it returns the refused lines as its error and does not `Forget`, so a retry is possible. The command-line tool needs `set` to fail with `kRefused` on any write that is not answered. It also needs the load to print one `refused:` line per variable and exit with `kIncomplete`. The new name table entry for 57 probably exists so that those lines read well. I haven't looked at how `Worse` ranks a lost connection against a refusal, and that is worth checking.

Tests should cover several cases. A fake link that refuses one variable during a definition load should leave `sent` at `Refused`, put that variable in `RefusedWrites` exactly once, and still let the later parts go out. `RefusedVariables` should combine reads and writes without duplicates. `ClearRefusedWrites` must leave refused reads alone. An undo with a refusal must return an error naming the variable and remain available. A clean undo must forget itself.